When the entire screen is saved as a picture, a window kept below the others, such as a desktop backdrop, can come out drawn on top of the ordinary windows if it was created after them. It hides what the user actually sees. Such windows should always be drawn underneath, whatever order they were made in.

GrabVisibleWindows collects the visible top-level windows and unites their geometries into the picture bounds. It then reorders them before painting. Today the only reordering is a stable_partition that puts non-modal windows first and modal dialogs last, so a message box stays above its owner. Everything else keeps creation order. A window flagged Qt::WindowStaysOnBottomHint that was made after a normal window is therefore painted over it, which is the bug. Two categories in a partition cannot express three stacking layers. I replace it with a key: 0 for stays-on-bottom, 2 for modal, 1 otherwise. Then std::ranges::stable_sort on that key keeps the original relative order within each layer, just as the partition did. If a window is both stays-on-bottom and modal, I check the bottom hint first, so it goes to the bottom layer.

A test should make a frameless stays-on-bottom window and a normal window that overlaps it, in both creation orders. It should check that a pixel in the middle of the normal window has that window's colour. The offset comes from the united bounds, which may include the plot window if it is visible.